The test-support reference scanner builds each hit record by concatenating strings inline, so other tests cannot produce the expected text for a single code hit or runway ILS hit. New scan tests that inject read failures and change files mid-scan need exact expected output. They should not each copy the record format, because any drift would make them disagree with the reference. Those records should be buildable one at a time. The missing-file record should also accept a 64-bit line number, like the other counts.

Today ReferenceHitRecords walks the bytes and, for each offset, checks the little-endian word against the shifted pack and the plain pack of the upper-cased code. It appends a record built inline from "\r\n", the code, " found in file ", the path copied into a local std::string, " at position ", and the offset as hex from Format with PRIX64. The ILS variant uses its own "ILS ID … in Runway-record" text. In the test support, the format exists only inside that loop. MissingRecord takes an int line number, while the scanner counts entries as std::int64_t.

I will move each record into its own function taking the upper-case code, the path as a string_view and a std::uint64_t position, and declare both in the header next to MissingRecord. ReferenceHitRecords will call them. The local copy of the path goes away, since the functions build their own strings. The text has to stay the same byte for byte: the CRLF pairs, the hex with no padding, and the "0x" prefix. The existing expectation "\r\nA found in file a.bgl at position 0x0\r\n\r\n" checks this. MissingRecord's parameter becomes std::int64_t. Callers that pass an int still compile.

I'm keeping ReferenceHitRecords as the oracle for the new fault tests and not hand-writing expected strings. Those tests compare a scan whose read fails at various offsets, including cuts through a hit, against the reference run on the bytes before the failure. They also cover files that shrink, are emptied, or grow while being scanned. A fully unreadable file should give exactly MissingRecord for the next line number.